Opening a long Markdown report in the window is slow. A report of a few megabytes with long tables (hundreds of rows per table, with values such as kinds, counts and states repeating) takes far too long to reach its first drawn frame, and most of that time goes into table layout. Long reports should show their first screen quickly. Column widths and cell wrapping must look exactly as they do now. This matters because these reports are the main thing users open, and the benchmark for views should be able to measure a big report's time to first frame.

Today `measure_columns` walks every cell of a `TableBlock`. For each one it sets the cell's markup on the header or body probe layout, reads the logical extents for the natural width, and calls `widest_word` on the same layout for the word width. Both come from one full Pango layout per cell. A table with 500 rows and 8 columns means thousands of layouts, even though most cells in a column hold the same few strings ("unexpected_power_loss", "healthy", small counts).

The first fix is to memoize per cell kind. The header and body probes use different labels and likely different fonts, so the cache has to be split: one `unordered_map` from markup to a pair of natural width and widest word, indexed by the same header/body choice as `probes`. I cache the raw measurements before `max_width_chars` is applied. That clamp depends on the cell, not the text, so it still happens per cell on each lookup, and the results match the uncached ones exactly. I use `try_emplace` so one lookup both finds and inserts an entry, and the layout only runs when the entry is new.

The second cost is in `build_table_row`, and it is probably the larger one. A GTK label that wraps computes its minimum width by laying its text out at the narrowest possible width, about one character per line. For a long cell this is expensive, and it happens for every label in every row. If I set `width_chars` to the length of the longest word, GTK starts from that width instead, so the text breaks only at word boundaries. The minimum it reports should still be the widest word, because nothing narrower could avoid breaking that word. I cap the value at `max_width_chars` so a long unbroken token can't push the request past the cap the cell already has.

To count the longest word I need a small scanner over the markup. It skips anything from `<` to `>`, and stops if a tag is never closed. It treats an entity from `&` to `;` as one character, and resets the run on space, newline or tab. It counts UTF-8 characters by ignoring continuation bytes (those matching 0x80 under the 0xC0 mask). This count is only a hint, since characters are not all the same pixel width, but `width_chars` only shapes where GTK starts. The column widths still come from `measure_columns`. A stray `&` with no `;` is counted as a single character, which is good enough.

Edge cases to keep in mind. Empty markup gives 0, and setting width_chars to 0 should leave the label's default behaviour alone. If `max_width_chars` is -1 or 0 (unset), `std::min` gives that value. That probably means "unset" as well, but I should check it doesn't make a cell too narrow. Headers and body cells with the same text must not share a cache entry, and the split map handles that.

For testing, the views benchmark gets a big-report mode. It builds a report of roughly N megabytes shaped like the real ones, with headings, paragraphs, lists and 500-row tables, then shows it through `report_list_show` and prints the time to the first frame and the peak RSS. A unit test should check that `measure_columns` gives identical minimum and natural widths on a table with many repeated cells. Another should cover `longest_word_chars` on tags, entities, multibyte text and an unclosed tag.